The SIP line story tests still read and write the engine's shared call state through loose globals: g_bRecording, g_bOffHook and their kin. The engine's state is moving behind a single accessor, and the other story suites (telephony line, adapter, engine) are moving with it. This file has to follow or it stops compiling against the engine. The tests should check the same things as before: the recording flag is set and cleared around a message, and the line goes back on-hook once the far end hangs up. They should only reach that state through the engine's shared state object.

Today the SIP line stories touch the engine's flags directly. The device test sets g_bRecording to true before calling dev.Record on a background task and clears it once the future is ready. The answering-machine story waits for g_bRecording.load() to become true. It then waits for the index to hold one entry while both g_bOffHook and g_bRecording are false. The far-end key story expects g_bRecording to be false before the "*" key. After the key it waits for the flag to rise, and after the hang-up it waits for it to fall again. The tests read these flags as observable state, and the device test also sets one around its recording, so this is plain plumbing.

The need comes from the wider move: the engine's shared state now lives behind State(), so curCall, recentCalls, bPaused, bOffHook, bRecording and bActionPending are members, not free globals. The other story files already read State().bRecording.load(), State().bOffHook and State().bActionPending. This file should use the same spelling so the suites stay uniform and nothing here still names the old globals.

I could keep thin global aliases that refer to the State() members. That would leave two names for one thing and hide the single owner the refactor exists to make visible. So I replace each use in place. The flags appear to be atomics, since the existing code calls .load(), and State().bRecording keeps that type. That means .load(), assignment and the plain boolean reads in the lambdas all keep working unchanged. Where a condition grows too long, as in the Index().GetSize() == 1 check combined with both flags, I wrap the WaitFor call across lines the way the telephony and adapter files do.

Ordering matters in the device test. The flag is still set before the async Record starts and cleared only after recording.get(), so whatever reads it during the record sees the same values as before. A write through State() is the same store as a write to the old global, as long as State() returns a reference to one shared instance. I believe it does, but I still need to confirm that in the engine and check that the fixture resets it between tests. Otherwise a flag left set by one story would break the EXPECT_FALSE(State().bRecording) at the start of the key story.

No test logic changes, so no new assertion is needed. The existing stories already pin down the behaviour: the recording flag rises when the machine answers or a key starts recording, and both the recording and off-hook flags are down once the message is indexed. The stories should pass unchanged against the State()-based engine. I also need to grep the rest of this file, and any shared fixture headers, for leftover g_ names.